When kwtconv runs short of file handles partway through a conversion, it can wrongly report that the project file or the contents file changed during the conversion. The real cause is that a check could not open or read the file, and that cause is lost. The error should say what actually failed, here too many open files. The run should also lose nothing: once handles are available again, the next run should finish the conversion. A false "changed" report sends users looking for edits that never happened. It also hides a resource problem they could fix.

Today the checks made just before replacing files treat any failure to look as a change. `FileIsAsLoaded` returns false whenever `StampOf` does not succeed, except for a missing file or path when the store found no file, and also when `DigestOf` cannot open or read the file, because `DigestOf` returns nullopt and the comparison fails. `RefuseChangedProject` then stops with `ProjectChanged` and its message. In `PassFiles::ContentsAsOpened`, a failing `StampOf` on the hold or on the name, or a failing digest, likewise reads as "the contents file changed". If the process is out of descriptors, `DigestOf`'s `Open` fails, and the user is told about an edit that never happened.

The fix is to carry the failing call's code out of these looks and raise it. `DigestOf` gains an optional out-parameter for the code. `FileIsAsLoaded` keeps counting not-found, path-not-found and a link in the way as a change, and any other stat failure or unreadable digest returns false with the code filled in. `RefuseChangedProject` raises that code through `RaiseIo` before falling back to the changed-project stop. `ContentsAsOpened` raises I/O failures directly, keeping the same three codes as a change. The retry loop in `RunPassHolding` needs extra care, because there the records are already converted and the new project text is complete. On a real failure I keep the save with `projectSave.Keep()` and then raise, so the next run can finish from it. I considered folding "could not look" into a third return value, but an out-parameter keeps existing callers unchanged.

On the test side, the existing `KwtconvHereAs` forks, drops groups, sets gid and uid, and pipes the result back. I will generalise it into `KwtconvHereAfter`, which takes a setup callback run in the child, and keep `KwtconvHereAs` as a thin wrapper around it. This lets the new case lower `RLIMIT_NOFILE` in the child only, leaving the test process itself untouched.

The test finds the first free descriptor with a `dup`/`close`. It then sweeps `spare` from 0 to 12 extra handles, so the shortage lands at different points: the early opens, the contents check, the digest, and the final project look. For each step it pins down three things. The child's stderr never contains the project's or the contents file's "changed during the conversion" text. A following unrestricted run exits 0. `p.KWT` then holds the expected twice-converted records. The case does not assert a particular exit code for the limited run, since where it runs out varies.

Under AddressSanitizer the runtime needs descriptors of its own to report, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined. Other callers of `DigestOf` and `FileIsAsLoaded` probably still need a look. With the defaulted parameter they keep working as before, but they may deserve the same treatment.